Seeking a file to a negative position currently fails with an error that reads like "invalid file name". That is misleading. Callers expect the Windows behaviour: I/O error 131 for a negative seek. The file position should stay where it was.

Today File::Seek checks that the file is open. It then hands the position straight to lseek with SEEK_SET and turns any failure into an I/O error from errno. A negative offset makes lseek fail with EINVAL, and the errno mapping turns that into a code that means an invalid file name. Code written against Windows semantics expects error 131 (ERROR_NEGATIVE_SEEK) instead. I could special-case EINVAL after lseek fails, but EINVAL is not specific to negative offsets. Checking position < 0 before the call is clearer and avoids touching the descriptor at all.

I'll add a named constant for 131 next to the other file-level constants and throw EInOutError with it. The RequireOpen check stays first, so a closed file still reports its own error. Position zero is still valid and goes to lseek as before. A test should create a file, write three bytes, confirm that Seek(-1) raises 131, and confirm that Position() is still 3 afterwards.